Some of our test sources still have lines wrapped for a wider column limit than the one our formatter now enforces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. These files should match the current style without any change in behaviour.

In this file, two constructs are wrapped for the older, wider width: the `CollectGeometry` callback signature and the `box.AddEllipse` call in the `kDwgEllipse` branch. The signature's first line runs up to the unnamed `int` parameters, and the call packs the two major-axis offsets onto one line. Nothing is wrong with the logic. The lines are simply longer than the formatter now allows, so it reflows them. The same thing probably affects other test files, such as the `RGB` colour line, the `png_set_IHDR` call and the `MultiByteToWideChar` call, and I fix them all together so the tree is clean in one pass.

I reflow to the formatter's own output instead of raising the limit or fencing these lines off with format-off markers. That keeps a single style and needs no exceptions. Only whitespace and line breaks change. Parameter order stays the same, the unnamed parameters stay unnamed, and the `AddEllipse` argument order and the field offsets stay as they are. No new test is needed. The checks are that the formatter in check mode reports nothing, and that the build and existing tests behave as before.